The shapes table in the grep comparison benchmark measures expressions that read far, such as back-references, only over short candidate lines, and only against the plain path and grep. Those expressions now read a text whole when all its lines are short and in pieces when some are long, so the table should show both cases. It should also show what our bounded search costs beside ICU running the same expression over the whole text with no bound. Without that comparison, the cost of the bound's care over ordinary files is hidden.

Today the shapes table times each query three ways: the file's search over text and over bytes, each beside the plain path, and as a process beside grep. For far-reading expressions it has only two rows, "(ab)\\1Q" and "(\\w)\\1+ed", both over 8 MB of candidateLines, which are short lines. The comment still says these read in pieces. That stops being the whole story once a pattern whose far reads never take in a line feed can read all of a text at once when no line is longer than kLongestLineReadWhole. The short-line rows now measure the whole-text path, and nothing measures the pieced path over real lines.

So I want each far-reading shape over two texts: short lines, and the same content joined into long lines. joinedLines walks the buffer and turns a newline into a space while the current line is under 1,500 bytes. It keeps the first newline at or past that length, so lines end up about 1,500 bytes, long enough to force reading in pieces. Joining the existing generators keeps the content and the match count comparable between the paired rows. I also add the large count "x{1000,}" and the look-ahead "\\w+(?=.*Q)", the other kinds the matcher treats this way. They need prose-like text, so proseLines builds lines from a fixed word list with a seeded QRandomGenerator, breaking once a line passes 70 bytes. When asked, it ends each line with " Q" so the look-ahead has something to find. The words include "fox", "xx" and "x=3.14" but never a thousand x's in a row, so the large count probably finds nothing. That is fine, since the point is what the reading costs.

The plain-path column alone does not tell me what the bound costs. The more direct baseline is ICU's own run over the whole text without a bound. I build the search regex with makeSearchRegex and then an IcuRegex from its pattern() and options() with no bound. An alternative would be a bare loop over findNext that only counts matches. That would make ICU look cheaper than it is, because our search also locates lines and builds previews. So the ICU side lists its matches the way a search does: it skips empty ranges, advances a MatchLocator, and appends a FolderSearchResult with a new identifier, a 1-based line and column, and a preview. That way only the run differs. I time it against prepared.matchesInText over 5 × runs through medianSearches, matching how the in-process columns already repeat.

That pulls in IcuRegex.h, MatchPreview.h, ResultIdentifier.h and TextSearch.h. The header line and the row format gain a third block of text ms, icu ms and /icu. The text-name column grows from 24 to 26 characters, since "8 MB, long candidate lines" is exactly 26 characters. The banner sentence and the file's opening comment should say that shapes are also timed beside ICU's own unbounded run, and the shape comment should say these expressions read whole over short lines and in pieces over long ones.

There are a few edge cases. A trailing segment shorter than 1,500 bytes stays as one last, shorter line, which is harmless. The look-ahead text must really end lines with " Q" only in its own rows, which is why the flag exists. Both sides iterate the same text object, so line numbering agrees.

This is a benchmark, so the check is mostly that it runs and that the counts agree. Both closures return found.size(), and I should check whether medianSearches compares them. If it does not, a mismatch between our search and ICU would silently skew the ratio. The correctness itself belongs in the IcuRegex tests, which should confirm that matchRanges over short-line text equals ICU's ranges and that a matcher reads in pieces only when the pattern's far reads can leave the line.